The monitor window's tests reach directly into the form's public members: the popup menu, the monitor timer, and the state fields StayOnTop, CaptionState, CaptionLanguage and WheelTaken. That ties the tests to the window's internals, so those members cannot be made private. The tests should check the same behaviour through read-only accessors and through child lookup, and leave the window free to hide its fields.

Right now the popup test reads form.PopupMenu1 directly. It hides the menu after a right click, counts its actions (2 in read-only mode, 9 once edit mode is on), checks the first action's text, and in between compares form.StayOnTop to 1 after OnTimer. Other monitor tests do the same with TimerMonitor, CaptionState, CaptionLanguage and WheelTaken. I want to encapsulate TFormEM, so every one of these direct field reads has to go. The plain integer state becomes a const getter with the same name, so form.StayOnTop(), form.CaptionState() and the others return exactly what the fields held. For the menu and the timer I'd rather not add getters that exist only for the tests. The window already owns both as QObject children, so the test helpers can find them with findChild by object name, "PopupMenu1" and "TimerMonitor". That only works if the form sets those object names on the two children, and I still need to confirm it does.

The helpers PopupOf and TimerOf go in the shared test header, next to MonitorTestState, so all the monitor test files can use them. Every assertion stays the same: the same action counts, the texts "Always on the top" and "Normal window", StayOnTop equal to 1, and timer interval equal to 100. The tests should still prove that a right click rebuilds the menu for edit mode and that the state follows each tick. One failure mode to watch: if an object name is missing, the lookup returns null and the test crashes instead of failing cleanly.